The handling of touches that begin on the bars around the drawn area is clumsier than it needs to be. When such a touch ends or is cancelled, the code first searches the list of bar touches to see whether the id is there and then searches it again to drop it. I want each of those paths to be one clear step that forgets the touch and says whether it was a bar touch, with the same behaviour as now.

Today `onTouchBegan` records an id in `barTouches_` when the finger lands on a bar, as `ScreenSizeMgr::isOnBar` decides. `onTouchEnded` and `onTouchCancelled` each call `droppedInBars(id)` and then `forgetBarTouch(id)`, which walks the vector twice and repeats the same four-line block. `std::erase` already returns how many elements it removed. So I can turn the forgetting into `endBarTouch`, which returns whether anything was erased. Both handlers then reduce to "if it was a bar touch, stop here". I keep `droppedInBars` and make it `const`, since it only reads; the move path probably still uses it to drop moves without forgetting the touch, but that needs a look. I also rename the function, because "forget" no longer says that it reports a result. The header declaration and its comment change with it.

The `endBarTouch` call at the start of `onTouchBegan` stays but ignores the result: an id that comes down again is a new touch, and any stale entry must go before the bar check. `std::erase` removes every copy of the id, so the result is true if any was there. Nothing else should change. A test should check four things. A touch that begins on a bar and then ends or is cancelled never reaches the root view, and its id is gone afterwards. A normal touch still gets `processTouchUp` or `processTouchCancel`. Reusing an id after a bar touch behaves as a fresh touch.